When an input file is UTF-8, any character that Windows-1252 lacks is silently turned into "?". A name like "ŁUKASZ" reaches the output as "?UKASZ" with no warning. Latin letters should keep their base letter. Anything else, such as CJK text, emoji or symbols, should make its field fail as an invalid character instead of being quietly altered.

Some plain Windows-1252 files happen to contain byte pairs that form valid UTF-8. An example is an accented capital followed by a typographic quote or a no-break space. These files must still be read as Windows-1252 and not be refused as mixed.

In DetectarUtf8 mode the reader currently decodes a UTF-8 file and replaces what Windows-1252 lacks with "?". That "?" is an ordinary printable byte, so limpia() stays true and no later field check objects, and the data changes without anyone noticing. The conversion should go through utf8ACp1252 with kSinEquivalente. That call turns a Latin letter into its base letter, joins a combining mark to its letter or drops it, and turns anything else into a control character. Because the existing control-character checks already refuse such a field, I reuse them and need no new error path. limpia() must then also report a line that holds such a character, and its comment has to say so.

Mixed-encoding detection needs the same care. A Windows-1252 "É" followed by a closing quote forms a well-formed pair for a character Windows-1252 lacks. So ComprobadorUtf8 should only treat UTF-8 characters that Windows-1252 has as evidence that a file is mixed. A pasted "Ó", a euro sign, or a byte-order mark at the very start still counts.

The header comments need rewording to match. The other readers, probably the BIFF text path too, need the same argument. The tests should pin down each of these cases: base letters, combining marks, a mark with no letter, characters with no single letter such as "ǅ" or "ẞ", refused fields in the batch runs, and the detection cases fed in pieces.